Looking up an entry name, whether to select it by an exact pattern or to find its existing spelling in a folder listing, builds a full name key (lowercased, backslashes as slashes) for every name checked. Extraction checks every name in the archive. Lookups should compare names case- and slash-insensitively without building these keys, while still matching the same names as today.

Today PatternSelection keeps exactKeys_, a plain string set filled with NameKey(pattern). Selects builds NameKey(name) whenever the name's length matches an exact pattern's length. Folder keeps a multimap from NameKey to the listed name, so every listing entry and every ExistingName or Remember call allocates a key. We already have NameKeyHash and NameKeyEqual, which hash and compare the way keys would. If I mark them is_transparent, hashed containers using them can take a string_view directly. Then exactPatterns_ stores the patterns as written, and Folder can hold a multiset of the real names, with equal_range(name) returning every spelling that differs only in case or slash.

The length prefilter still holds. NameKey only changes letter case and "\" to "/", so it keeps the length, and exactLengths_ stays useful. In Folder, an exact spelling should still win over another variant, and Remember must not add a duplicate spelling. Transparent lookup on unordered containers needs C++20, so I should check the build's language level. Tests should show that patterns differing only in case or slash direction still select, that lengths that don't match are skipped, and that ExistingName prefers the exact spelling.